When a table is created inside a transaction of a single-user database, its managers are freed as soon as the creation finishes. The first open in that same transaction then has to unpack the definitions that were just written. The table should instead behave as if a cursor had opened and closed it inside that transaction, keeping what the creation made, so that first open only re-reads the counters.

Right now CreateTable always calls FreeManagersAndFiles after writing the definitions, counters and locks pages. Any later open in the same transaction therefore rebuilds everything from disk. The keep-after-close path already exists: kept_for_session_ and opened_in_transaction_, with ReopenKept deciding whether what is kept suits a new open. I want creation to feed into that path rather than add a separate cache. So when joins_transaction holds and RepairMode is 0, I set kept_for_session_ to the cursor's session after CommitTableListChange. The free stays in a scope guard, so a throw before that point still releases everything.

The catch is that the creating cursor closes afterwards without ever having been in the open list, and CloseTable would see OpenCursorCount() == 0 and free what was kept. So I record the creator in a new kept_by_creator_ pointer. A close that is not in the list, comes from that same cursor, and finds something still kept, skips the free. Every other path clears the pointer: any close, ReopenKept and FreeManagersAndFiles. A stale pointer must never exempt a later close. The doc comment at the top needs a sentence for this case. Tests should check that the first open after an in-transaction create reuses the managers, that a create outside a transaction or in repair mode still frees at once, and that rollback leaves nothing kept behind.